Undoing a large drag moves many nodes in a single step, one node at a time. Each move currently tells the views about its row on its own, so the sorted node table reacts separately to every node, and this becomes heavy as selections grow. The moves should be reported together while still leaving the table correct. After the step, the table sorted by X must follow the new positions, and every moved row must have been reported. The same applies to gateways.

At present, `PMUContainerModel::slotXYPositionApplied` calls `reportRowChanged(rowOfEUID(euid))` as soon as a position is applied, and `GatewayContainerModel::slotXYPositionApplied` does the same with `rowOfSerialNumber(sn)`. Both calls are guarded by `canReportRows()`, which already keeps a bulk import inside a reset from looking up rows one by one. An undo of a big drag is not a reset, though. It probably sends one `dataChanged` per node, and the sorting proxy probably re-sorts on each of them, so the cost grows badly with the number of nodes.

I plan to add a separate report for moves and have both slots call it. It reports the first few rows at once, so a single drag still updates the view immediately. Any further rows are collected and reported together once the event loop turns, ideally merged into ranges. A layout change or a reset would also be cheaper, but it is heavier for the views and could disturb selection. Reporting too early is not an option either: the existing comment notes that views and the proxy would then read and keep the old place. Deferring must not bring that back. Rows that go away before the deferred report is sent need to be dropped or checked. The shared base that offers `reportRowChanged` is probably the right home for the new report, and I still need to check that.

The test creates 30 nodes, sorts the proxy by `ColumnX`, and reverses their X values in a loop. Before the event loop runs, fewer `dataChanged` signals than nodes must have arrived. After `processEvents`, the names must appear in reverse order, and every row must fall inside the top-left to bottom-right range of some signal.